When an expansion is run on selected rows and its phrases are added to an existing keyword list, and the suggestion service then stops it early (refused, silent, insecure, or a page instead of suggestions), the message still says "The list holds the N keywords found before it." That reads as if the list now contains only those keywords, which is wrong: the list keeps its earlier rows and the found phrases are added to them. The end message should say that the list now also holds the keywords found, whenever the expansion added to a list rather than filled it anew.

Today DescribeExpansionEnd takes only the ExpansionResult. For Silent, Blocked, Insecure and NotSuggestions ends it joins StopReason with ListNote, and ListNote has two outcomes. With nothing found it says "No keyword was found; the list was kept." Otherwise it says "The list holds the %1 found %2.", where %2 is "before" or "before it". That wording suits a run that fills the list from scratch. But CKeywordsDlg::OnExpansionEnded also handles an append case, where the phrases go in alongside rows that are already there. In that case the sentence is misleading, because the list holds more than what the expansion found.

The function cannot tell the two cases apart, since nothing in ExpansionResult records how the phrases were used. The dialog knows, through its append flag. So the caller has to pass that in. I will add a small enum, ListUse with values Filled and AddedTo, and give DescribeExpansionEnd a second parameter that defaults to Filled. I prefer an enum to a bare bool because a call written as DescribeExpansionEnd(result, true) would be unreadable. The default keeps every other caller working and producing the current text. ListNote gets the same parameter. Under AddedTo it uses "The list now also holds the %1 found %2.", and otherwise it keeps the old sentence. I could instead have the dialog rewrite the message after the fact, but that means string surgery on a sentence whose wording belongs to the lookup module. Keeping the wording in ListNote is cleaner.

Some edge cases need checking. When found is zero the note stays "No keyword was found; the list was kept." in both modes, and that is still true when adding, since nothing was added. The Done and Cancelled branches do not go through ListNote. They return either their own "found no keywords" or "cancelled before it found a keyword" text or an empty string, so ListUse has no effect there and those branches stay as they are. The singular form still comes from KeywordsFound, so an added-to run with one keyword reads "now also holds the 1 keyword".

Two call sites need work. In OnExpansionEnded I will pick the use from append and pass it through. The existing phrase-reach test, expandSelectedStopsOnABlock, runs the append path and currently expects "The list holds the 18 keywords found before it." It has to expect "The list now also holds the 18 keywords found before it." This is the user-visible fix, so I will update that expectation on purpose rather than treat it as fallout.

In the expansion-merge end-message test I will add a boolean "added" column. Every existing row gets false and keeps its current message, which shows that the Filled path is unchanged. I will also pass the use explicitly, so the data table controls it directly.

I will add two new rows. The first is added-to, blocked at request 9 with status 429 and 18 keywords, and expects the "now also holds" sentence after the unchanged refusal reason. The second is added-to, silent from the start with zero keywords. It pins down that the empty-list note does not change wording when adding. Between them they cover both the "before it" path and the zero-found guard under AddedTo.